Pointing the D64 reader at a named pipe, or something similar such as a device node, makes it hang. It waits for data that may never come. Any path that exists but is not a regular file should be reported as corrupted with a readable reason, just as folders already are.

Right now readFile in this file rejects an empty path and a folder, which it detects with QFileInfo::isDir. Everything else goes straight to file.open and a read. A FIFO passes both checks and then blocks in file.open until some writer shows up. Devices have the same problem and may never reach an end. So the check needs to be inverted. Instead of listing the bad kinds one by one, I will accept only regular files: anything where the info exists but isFile is false gets refused. A path that doesn't exist has to be left alone, so that file.open still fails on it and reports its errorString, which is more useful than a generic message. The wording changes from "is a folder" to "%1 is not a file" because the message now covers more than folders.

The existing UnreadableFilesAreCorruptedWithAReason test should also get a FIFO, made with mkfifo inside the temporary directory. It must come out corrupted with a non-empty readError, and above all the test must not hang. The missing-path, folder, empty and quote cases should keep passing.